The plate drawing code depends on the results outline helper only to format millimetre labels, and it reaches into the model layer for shared constants and profiles. Formatting and shared basics should come from base-level utilities, so that drawing no longer pulls in tree-outline code.

Today the plate drawing includes "results/Outline.h" just to call Outline::format inside millimetres(). It also pulls Constants and Profile from the model directory. The other code is being reorganised the same way. Report switches its using declaration to Text::format and uses Text::utf8 in place of Checker::utf8. Girder does the same for its context menu label, and the joint code drops its Outline-based createTree. So Outline is on its way out as a general formatting utility, and Constants, Profile and Text now sit under base/ and files/.

I only redirect the includes to "base/Constants.h", "files/Profile.h" and "base/Text.h", and call Text::format in place of Outline::format. I leave millimetres() alone in every other respect. It still rounds, still prints whole values with no decimals once they fall within samePosition, and still prints -0 as 0. A test should check that values like 12.0, 12.25 and a tiny negative each format as before. Other callers of the old headers still need a look.